Parsing a number with a bit-width limit sometimes accepts values that do not fit. When the limit is a multiple of 64, or the output buffer has more limbs than the limit needs, over-wide values pass. They should instead be rejected as TooLarge.

In parse_limbs, after accumulating digits into the n-limb buffer x, the carry check catches overflow of the whole buffer. The width check only looks at x[n - 1] shifted right by bits % 64, and only when bits % 64 is nonzero. That quietly assumes the limit ends inside the last limb. If bits is an exact multiple of 64 and smaller than n*64, nothing is checked at all. If bits ends in an earlier limb, the wrong limb is tested and the limbs above the limit are ignored.

I'll put this in a small helper in the anonymous namespace. It finds the limb index bits / 64 and tests that limb shifted by bits % 64, which is the whole limb when the remainder is zero. It then requires every higher limb to be zero. If that index is at or beyond n, the limit covers the whole buffer, so the carry check already suffices and the helper returns false. Tests should cover a limit that is a multiple of 64 with a wider buffer, a limit ending two or more limbs below the top, values exactly at 2^bits - 1 (accepted) and at 2^bits (rejected), and a limit equal to n*64.